The hub's repository code currently decides by itself how Core ML models are configured when opened, and how the host is described in its log lines. It has its own configuration helper, set to the chosen compute units with low-precision accumulation on the GPU, and its own host-summary helper. Other parts of the project that open models or log host details can drift from what the hub does. The hub should use the project-wide shared model configuration and the shared system description. Nothing the hub loads or logs should change in a way users would notice.

Today `loadModelsBody` builds its `coreml::MLModelConfiguration` through a free function, `modelConfiguration`, that lives in this file. The header declares it with a comment: compute units as given, and `allowLowPrecisionAccumulationOnGPU` set to true. After each model compiles, the log line ends with `detail::hostSummary()`, which comes from the hub's `HostLine` header. A sibling file's `detail::logHostLine` calls `logHostOnce` from that same header. So two general concerns, how to open a model and how to describe the machine, sit inside the hub's repository layer. Any other component that wants the same behaviour has to copy them.

Core already has `MLModelConfigurationUtils::defaultConfiguration` and `SystemInfo` (with `summary` and `logOnce`). I'll call those and delete the local helper and its declaration, rather than keep `modelConfiguration` as a thin forwarder. A forwarder would keep a second public name for the same thing. I still need to check that `defaultConfiguration` sets the same fields, including low-precision GPU accumulation. If it doesn't, load behaviour changes quietly. I also need to check that `SystemInfo::summary()` produces text equivalent to `hostSummary()`, because logs or tests may match on it.

Beyond this file, the `HostLine.hpp` include goes here and in the sibling file, and `logHostLine` switches to `SystemInfo::logOnce(hubLogger())`. I need to search for any other caller of `modelConfiguration` or `hostSummary`, and decide whether `HostLine` can then be deleted. A test should pin the configuration used for a load: the compute units passed in, with low-precision GPU accumulation allowed. It should also check that the host line is still logged only once per process, and that each compile log still includes the host summary.